An audio export should produce only its file, but today it still reaches the external MIDI port: after an export the caller's stop sends all-notes-off messages on every layer's channel, even when the metronome was stopped beforehand and the port had heard nothing since its last silencing. Another program listening on that port could play or record this. An export started from a stopped metronome should leave the MIDI port untouched. When an export interrupts live play, the stop after it should still end the notes that live play left sounding.

Right now `stop()` always calls `midiBridge_->allNotesOff()`, which sends all-notes-off to the external port as well as the internal synthesizer. The render path is being changed so the program built while `isExporting_` is set gets no external synthesizer. Once that is in place, `stop()` becomes the only thing that still touches the port during an export. A caller usually stops right after the export callback, so a stopped metronome ends up sending control changes on channel 0 and on each layer's channel to a port that is already quiet.

I'll have the bridge remember, in an atomic flag, that an export left the port quiet. `exportAudio` checks `audioEngine_->isRunning()` after removing stale export files, before it constructs `ExportWork`. If the engine was not running, every exit sets the flag before its callback: the case where `ExportWork` does not begin, the case where `startCompressing` fails, and the case where the render finishes. The caller may stop as soon as it is called back, so the flag has to be set first. When the flag is set, `stop()` swaps it back to false and silences only the internal synthesizer, since that synthesizer still sounds in the file and the end of the render may have cut one of its notes. `start()` clears the flag, because live play sends notes to the port again. If the export interrupted a live run, the flag stays false, and the following stop ends the live notes on the port exactly as before. I'm checking at the bridge level rather than filtering inside `MIDIBridge`, because only the bridge knows whether the port has heard anything since the last silencing.

The test should run both cases on external-only layers with their own channels and capture the port's bytes. Starting from stopped, an export followed by a stop should send nothing. Around a live run, the stop should send all-notes-off on channels 0, 1 and 2, and the export itself should add no note-ons.